When qrbatch renders a line with `--encoding utf-8`, the check on whether the QR symbol fits the requested `--size` seems to ignore the ECI header that marks the data as UTF-8. Near the limit, a symbol that cannot fit is then accepted, or gets the wrong version and module size. The check should count every bit that is actually written and report the real pixel size needed.

A 17-byte payload is enough to show the problem. At level L, version 1 holds it when there is no ECI, as with `utf-8-noeci`. Adding the 12 bits of ECI 26 pushes it to version 2. Version 2 is 25 modules at 8 px each, 200 px, which is wider than 168 px. So the fit check and the version choice have to use the same bit count as the encoder, including the ECI designator whenever one is emitted. The most likely cause is that the capacity estimate works from payload bytes alone and not from the full segment stream. I'd rather fix this by computing the version from the real encoded segments than by adding a fixed correction, so other encodings that emit ECI follow the same path. I still need to check where the estimate lives and whether raw or GBK modes can also emit ECI.

The test should run both encodings on the same line. With `utf-8-noeci` it expects status 0 and a decoded PNG holding the exact bytes. With `utf-8` it expects status 1, the message "line 1: symbol needs 200x200 px, image is 168x168", and an empty output folder, so no partial files are left behind.